When `pleitorctl test <archive>` succeeds, it only prints that the backup is OK. It does not say how many files the archive holds or how many bytes a restore would put on disk. Users need that total to check there is room before restoring.

Today the test path in runBackupCommand builds an ArchiveTest, runs it and turns the result straight into an exit code. ArchiveTest::run walks every block with the reader, extracts it and collects the names for requireMandatory, but it keeps nothing about sizes. I plan to have run reset and accumulate a file count and a total of block.size while it walks. The count should include each distinct name only once, because a name can appear more than once. The size sums every block. I'll expose both through accessors and print "files: N, total: X bytes" only on success, so failures keep their current output and exit code 1. The counters reset inside run, so a reused tester does not carry over old totals.

The command-line test should check that the reported total equals the summed sizes of the *.dbf and *.fpt files in the data directory. That ties the figure to what a restore actually writes, and the assertion should match the ", total: N bytes" text exactly.